When a hot rollback journal sits beside a database, we copy both aside, let SQLite take the change back, check that the result is still a resource database, and put it in place. Nothing checks that the journal belongs to the database as it stands now. A stale journal would take back later changes too, and so would a non-empty write-ahead log beside the file. A journal that SQLite reads as no journal would undo nothing while we report an undo. We should refuse these cases with a clear reason and confirm that the undo did what the journal holds.

Today UndoUnder checks only that the journal starts with SQLite's magic bytes and that the lock allows writing. It then copies the database and its journal into a temporary target, lets SQLite open that copy and roll back, checks that the outcome is still a resource database, keeps the original under a kept name, and installs the copy. Whatever SQLite does with the journal is trusted. That covers three cases badly. A journal whose change began before later changes of the file would take those later changes back too. A non-empty "-wal" beside the database holds changes that a rollback of the main file would ignore or undo. A journal SQLite would take for no journal, because it is short or its header names an impossible page or sector size, leaves the change in the file while we report an undo.

So before copying anything I want to read the journal the way SQLite's pager does. That means the first header (record count, checksum nonce, pages before, sector size, page size), then records of page number plus image plus checksum, segment after segment at sector boundaries. It stops where SQLite stops: at a short record, page 0, the lock-byte page, a failed checksum, or a next header without the magic. A record count of 0xFFFFFFFF means the records run to the end of the file. A page size of 0 falls back to the database's own page size, as older SQLite wrote it. Pages beyond PagesBefore are skipped, and a later image of a page overrides an earlier one. The result is a map from each page to where its image lies, plus the pre-change size. I keep it as a small class over the open journal descriptor rather than buffering every image.

Deciding whether the journal is foreign comes from the database header, bytes 16 to 99 of page 1. That header gives the page size, the WAL flags at 18 and 19, the change counter at 24, and the page count at 28, which counts only when the version-valid-for field at 92 matches the counter. First, the page sizes must agree. If the journal holds no image of page 1, the change never wrote it. In that case the header must not show WAL mode, and a valid page count must equal PagesBefore. If it does hold page 1, either the current page equals that image or the counter is exactly one up. A change that ended would have bumped it again. If the WAL flag differs between the image and now, the only acceptable story is that the change was the switch to WAL itself. Then the journal holds page 1 alone, and the page differs only in the flag, counter and version bytes.

I could instead compare file sizes or trust SQLite's own hot-journal test. But SQLite happily replays a stale journal; it has no notion of later changes. The header counter is the only durable record of order, so that is what I check.

After SQLite rolls the copy back I check the outcome as well. The copy must be exactly PagesBefore times PageSize bytes, and every page the journal holds must equal its image. If not, I refuse with a message saying SQLite did not take the change back as the journal holds it. For the new helpers I need algorithm and cstdint, and a constant for the least journal header size of 512. The journal is opened with O_NOFOLLOW.

Tests should build a real journal. One case is a persistent-journal change whose header is rewritten to look hot, which is why ContentOf moves into the shared test header. The tests should then cover a journal followed by further commits or a switch to WAL, a non-empty log beside the file, a damaged or too-short header, and a mismatched page size. Each should refuse with its reason and leave the database untouched.